Today a tab's agent conversation only exists once the Claude agent view is actually shown. The tab should have its conversation from the first time its assistant panel appears, whichever backend is chosen and whether or not a key is saved. The conversation should survive switching backends and reopening the panel. It also needs to know which open tabs it can reach.

Right now AssistantPanelServices bundles only the key reader, the assistant factory and the defaults. AssistantPanelView::choose decides between suggestions and the agent from the backend setting. Nothing ties an agent conversation to the tab when the panel shows suggestions. The agent also has no way to learn about the other open tabs. My plan is to carry an AgentSession::OpenSessions callback in the services and pass it through standard(). At the top of choose(), before the backend check, I call AgentSession::of(session_, services_.openSessions). That way every choice, including the suggestions path, makes sure the tab has its conversation. Getting or creating it through the session keeps a single conversation per tab instead of one per panel.

The callers of standard() have to supply the callback. The root view passes a lambda over windowManager_.openSessions(), and the test passes a lambda returning a vector holding its own session. The test should check several things. session_->agent() is non-null under the on-device backend. A reply sent through it lands in the transcript. After switching to Claude and back, the same agent object keeps its two transcript entries. A newly added panel still finds that same agent.